The local copy of a drive's table is checked against the medium by measuring the table again on its own, apart from the table the update has already opened. Its stamp can therefore describe a different moment than the bytes being compared. The copy's name also comes from a private hashing routine kept only here. The check should judge the table by the length the caller has actually opened, without extra file queries. Copy names should use the hash the rest of the code relies on, so naming stays consistent and there is one routine to maintain.

Today `nameOf` takes the last three parts of the table's path, "Task/<Id>/<table file>", and runs its own 64-bit FNV-1a loop over them, printing sixteen hex digits. `TableMirror::tableStamp()` reads the table's write time and calls `lengthOf(table_)` itself. `standsFor(long long records)` first asks `platform::pathKindNoFollow` whether the copy is a regular file. It then compares the stamp file with `tableStamp()` and checks that the copy's length equals `records` times `TNameAtribFile::kSize`. In `TableUpdate` the caller has already opened the table into `old_` and made sure its size matches `oldCheck_.records`, yet `standsFor` measures the table again on disk. That costs a second query, and the stamp then describes a length the update never read.

I let the caller pass in the length it holds. `tableStamp` takes `length` as an argument, and `standsFor` takes `records` and `tableLength`. `TableUpdate` passes `old_->size()`, and `stamp()` still measures with `lengthOf(table_)`, because it has nothing opened. A negative length still yields an empty stamp, so nothing matches. I also drop the separate file-kind query. The stamp comparison and the copy's length check stay. When the caller does not already know the records, the copy is opened afterwards, and a failure there clears `mirrorIsOld_`. I still need to confirm what `lengthOf` returns for a copy path that is not a regular file, because that check now carries the weight. The types move from `long long` to `std::int64_t` to match `oldCheck_.records`, so the header needs `<cstdint>`.

For the name, I use the shared 32-bit `fnv1a32` over a `ConstBytes` view of the path's end. It is probably already used elsewhere. Keeping a second hand-written FNV next to it invites drift. The name becomes eight hex digits. Copies already stored under the sixteen-digit names will no longer be found, so their tables probably get a fresh copy on the next update. The path walk gets shorter but must keep its edge cases. With no separator it hashes the whole path. With a separator at position zero it stops there, and when it finds no further separator it falls back to the start of the string.

In `TableUpdate` the branch collapses. `mirrorIsOld_` is set from `old_` and `standsFor(oldCheck_.records, old_->size())`. If the copy then cannot be opened, I no longer reopen the medium's table into `old_`. The update has nothing to compare with and writes the table whole, which keeps it exact at the cost of a larger write.

The existing tests need the new argument, the record count times 312, as the table's length. They should keep pinning several things. A copy follows every kind of update. The same drive mounted elsewhere finds its copy, while another profile's table does not stand for it. A spoiled copy never changes what ends up in the table. A useful addition would be a check that a length passed in that differs from the stamped one makes `standsFor` false.